`trace show` spends most of its time on large traces decoding the full span list, even though the text output never shows spans. Only the `--json` output needs the whole trace. The command should still read the detailed summary from the trace cache, or fetch and store it on a miss. The caller should then be able to decode only what the text needs, and decode the whole trace from the same response only when JSON is requested. Text output on big traces gets faster, and the JSON stays unchanged.

Today `TraceWithCache` returns a fully decoded `Trace`. On a cache hit, `TraceCache::Lookup` moves the stored body into `DecodeTraceResponse` and keeps only the result. With no cache it calls `FetchTrace`, and on a miss the fetched-and-stored path already holds both `fetched->trace` and `fetched->body`, but it returns only the trace. The raw body is always thrown away, so a caller that wants a cheaper partial decode (for example, without spans) cannot get one. It also has nothing to decode again later for `--json`.

I'll have `TraceWithCache` return `TraceAndBody` instead. The miss path already has a trace-and-body value, so it returns `*fetched` whole. With no cache it calls `FetchTraceWithBody`. For hits I'll add `LookupWithBody`. It decodes from a copy of the body rather than moving it out, then moves both the trace and the body into the result. I'll keep `Lookup` as a thin wrapper that takes just the trace, so its existing callers are unaffected. Changing `Lookup`'s own return type would ripple into those callers, and keeping the body costs them only a string they then drop. The header needs `backend/traces.h` for `TraceAndBody`, and its comment should say why the body comes along.

The show command's view should then decode without spans for text, and decode the body again, whole, only inside `writeJson`. Tests should check three things. First, a cache hit returns the same body that was stored. Second, `Lookup` still returns nothing on a miss, an empty body, or a body that fails to decode. Third, `--json` output matches what a full decode of that body produces.